Today the map converter can write its level file, test.cmf or Debug.txt over the very map or WAD3 archive it is reading. It also cannot explain why a map file failed to open or read. Its parse errors often do not say where in the map they happened. The converter should refuse to overwrite any input, naming both files. Every parse failure should report the map line at fault, or where the map ended early, so users can find and fix it.

The parser header exposes parseMap, token access and counts. The driver knows the map path but not which WAD archives the parse mapped, and it has no way to ask why the map itself failed. Brush errors can already point at a location through sayBrushLocation and brushStart. Errors on a single token or byte carry no position at all. To guard outputs properly I need file identities rather than path strings, since two different paths can name the same file. So the parser keeps each archive it maps as a WadFile holding the path as the map spells it plus a FileId, in naming order, and exposes them through wadFiles(). The map itself can be identified before the parse, but the archives are only known once parsing has read them. mapFailure() returns a reason, or "" when the file opened and read fine, and the driver prints it with the map's path.

For locations I record tokenStart whenever a token or byte is peeked, and lineOf turns an offset into a line. sayTokenLocation prints that line, or where the map ended when it ran out early. After a read error it prints nothing, because the caller already names the path. Tests should check that every parse error carries a line, and that an output aliasing the map or an archive is refused with no level file written.